The processor's last saved preset name is a plain string that is written and read from different threads. A host may restore state on any thread, and that restore writes the name. The preset bar also writes it, and the editor reads it on the message thread. Nothing orders these accesses, so a read can race a restore. The name should be guarded so that each reader sees a whole value. Saving, loading, renaming and restoring should behave exactly as they do today.

Today `lastSavedPresetName` is a bare `juce::String`, and its comment says it is used on the message thread and in state calls. That is optimistic. `setStateInformation` runs on whatever thread the host picks and assigns the name. `PresetManager::takeName` writes it when the bar saves, renames or imports. `showStoredName` reads it to fill the bar. A `juce::String` copy is not atomic, so a concurrent assign and read is a data race. The numeric members beside it are already `std::atomic`, but that does not work for a string. I'll therefore wrap the name in a small lock-guarded text holder in its own header, with `set` and `get` that copy under the lock. The header comment will state who writes the name and who reads it.

Making the type explicit means every plain assignment and every comparison stops compiling. That includes `takeName`, `showStoredName`, the restore path, and the many tests that set or compare the name directly. Those become `set(...)` and `get()`. The restore and save code that serialises the name probably needs the same treatment and still needs a look. The existing tests already pin the behaviour I need to keep: names with quotes, ampersands and angle brackets, names with leading and trailing spaces, UTF-8 names, an empty name on a fresh instance, and the init name after a first open. They should all pass unchanged once they go through the accessors.